When the program starts with cabinets named on the command line, the list scrolls them into view, but the keyboard does not start there. After Alt+I the current entry is somewhere else, probably the top of the list, so Shift+arrows build a selection from the wrong place. Keyboard users should start at the first named cabinet.

In openCabinets the named cabinets get selected, and the show lambda scrolls the list so that the rows from top to bottom are visible. Nothing moves the current index of File1, though. When the user presses Alt+I, focus lands on an item other than the named ones, and the selection anchor sits there too. Shift+Down then extends a range from that item and not from the first cabinet. My fix is to set the current index to row `top` through the selection model with QItemSelectionModel::NoUpdate. Calling setCurrentRow or setCurrentItem could change the selection. NoUpdate moves the current index and the anchor but leaves the existing multi-selection alone. The scroll logic can stay as it is.

The existing test starts the window with two cabinets far down the list. It already checks that both are in view, so I extend it. After Alt+I, focus should be on File1 with currentRow 20. After Shift+Down, the selection flags should be exactly rows 20 and 21, which shows that the range grows from the new anchor. The test's name and comment need to say this as well.